Adding a marker to a source text goes wrong in two cases. First, a Unicode text is always handled as UTF-16 with a byte-order mark. A UTF-8 file, or a UTF-16 file without a mark, comes out damaged or in a different form. The insertion should keep the file in exactly its own encoding and mark state. A file that is not in the form the caller states should be left untouched. Second, backups collide. "a.txt" and "a.htm" both map to "a.original", so the second file never gets a backup of its own. Each file needs its own backup, and existing backups must never be overwritten.

Right now, with is_unicode set, InsertedIntoSourceText hands the work to file_utils::InsertIntoFileW at character position / 2. That call assumes a UTF-16 file, which is fine for a marked UTF-16 text. A UTF-8 file, or UTF-16 with no mark, probably gets damaged or re-saved in a different form. The 8-bit path inserts the code-page bytes of the marker at byte position - 1 without checking what the file actually is. So a UTF-16 or UTF-8 file that the caller calls 8-bit gets raw bytes spliced into it.

AlterFile already has the tool I need. DecodedSniffed sniffs the encoding with FileBufferType and decodes losslessly. It does not tell the caller which encoding it chose, though, and it picks the sniffed fallback without first checking for a byte-order mark. I'll split out a SniffedEncoding. It takes the mark's encoding when GetBufferEncoding finds one, otherwise the sniffed one. It returns ANSI for anything ordinary and nil for storage, zip and early Word files. DecodedSniffed then passes the encoding it used back out. Both paths can share this, so I won't write a second sniffer.

For the Unicode path, I'll do a decode, insert, re-encode round trip inside os::RewriteFile. Pure ASCII sniffs as ANSI but is byte-for-byte valid UTF-8, so I'll treat it as UTF-8. Any other non-Unicode result counts as an 8-bit text and is refused. The mark needs care. EncodeTextLosslessly likely writes the preamble, so when the original had no mark I strip GetPreamble().size() bytes off the front. That keeps every byte except the marker's unchanged. For the 8-bit path, I only insert when SniffedEncoding returns ANSI, so UTF-16, UTF-8 and non-text files are refused. The one error string moves up so both branches can use it.

For backups, the simplest fix is to always use name + ".original". That would break continuity with backups made by earlier runs, though, and a later run must not make a second copy or overwrite the first. So BackupNameFor keeps the stem name ".original" whenever it is free. If it exists, I scan the folder for another file, not a directory, with the same stem. If there is none, the existing ".original" has to be this file's own. If there is one, or the folder can't be read, I use the whole name + ".original", which nobody else can claim. A file whose extension is already ".original" maps to itself under ChangeFileExt, so it also goes straight to the whole name. The directory scan uses std::filesystem with error codes so it can't throw. It skips the file itself and its stem backup.

One edge case I accept: in a later run, if "a.original" exists and "a.htm" also exists, "a.txt" gets "a.txt.original". That's because the existing "a.original" could belong to either file. The header comments for EnsureBackup and InsertedIntoSourceText need rewriting to describe the new naming and the new refusals.

Tests should run a table of cases. It should cover UTF-16 with and without a mark, UTF-8 with and without a mark, and plain ASCII, each checked for the exact bytes after a marker insert. It should also cover refusals that leave the file unchanged and return 0: 8-bit text said to be Unicode, and UTF-16 or UTF-8 said to be 8-bit. The backup test should check that "a.htm" gets "a.htm.original" while "a.original" stays as it was. It should also cover a later run where one existing ".original" is kept and an ambiguous one makes the file fall back to the whole-name backup.